The binary-splitting leaves for the cis series and the exp series each carry their own copy of the same low-level limb arithmetic. That is a word-level step that shifts a running numerator by L limbs and adds or subtracts the current power of c, plus the raw memcpy setup of their growing buffers. Both split structs also keep a P member that is only filled at leaves and appears to go unused above them. I want the duplication and the dead field gone, with the two leaves sharing one implementation, so the arithmetic is maintained in one place. Results must stay bit-for-bit identical.

Right now the cis file defines a file-local limbs_shift_add. It memmoves x up by L limbs, zero-fills the bottom, then either adds y with carry or subtracts it with borrow and trims. The exp leaf writes the same add path inline inside its loop. Both leaves set up their buffers by hand: nat_alloc with a room count, then memcpy of c's limbs. Q is built from a with a manual base-BASE digit loop. Each struct keeps a P field, set to c at single-term nodes and grown in place at leaves. The struct comments already say "P only at the leaves". The combining code presumably takes c^(b − a) from the PowerTable pw that cis_split and exp_split receive. That still needs a check, but it is the premise for dropping the field.

The shared header already holds limbs_mul_word, which both leaves use. So I'll move limbs_shift_add there as an inline function, with the same contract: x ≥ y when subtracting, and x has room. I'll add a small helper, nat_with_room, that copies a Nat into a buffer with a given number of limbs, so the leaves grow in place. The cstring include moves with them into the header, and both source files drop theirs. I should confirm nothing else in those files still needs memcpy or memset.

I could have kept P in the structs and only shared the arithmetic. But a field that is meaningful at some nodes and empty at others invites misuse, so P becomes a local in each leaf. The single-term branches stop assigning s.P = c. Another option was to build Q with nat_from_u64 and then copy, instead of writing digits directly. That costs one extra small allocation per leaf, which is negligible next to the leaf work, and I prefer it for clarity.

Edge cases matter for identical output. The inline exp add loop read T.d[i] unconditionally; the shared version reads x.d[i] only when i < x.n and treats it as 0 otherwise. After the shift, x.n ≥ L, and both loops run past the old length only through the carry. The fresh allocation is probably zeroed; if not, the guarded read is the safer form anyway. For a = 0, nat_from_u64 should give an empty Nat, which matches the old digit loop producing n = 0. I'll confirm that. The room sizes stay as before: 2n + 2 limbs for P and Q, and n(L + 3) + 4 for the numerators.

In the cis leaf, `re` starts as an empty Nat and `im` as c, the same as before. The rank-based choice of subtracting on ranks 0 and 3 is unchanged. The subtract path still relies on the running value exceeding the new power term. That invariant is untouched, because only the helper's location changes, not its body.

A test should compare exp and cis series against cached reference digits. It should cover many precisions, leaf sizes up to CIS_LEAF_TERMS and EXP_LEAF_TERMS, and c both under one limb and at two limbs. It should also hit a = 0 leaves, and ranges of length 1 and 2 that cross the single-term and leaf boundaries. Bit-for-bit equality with the previous outputs is the thing to pin down.